Connection strings that name a local data folder only work when the folder and the database file are spelled in exactly the same case as on disk. A SQL Server matches names without regard to case, so `Server=DATOS;Database=demo` should open `datos/DEMO.db`, and so should switching the default database to `OTRA`. Today it fails on case-sensitive file systems. Also, when the server text is neither an existing folder nor a reachable server, the user only sees the driver's connection error. The message should say that no data folder of that name exists and that the server could not be reached.

Right now `EngineTarget::choose` turns a relative server text into a path under the program folder, and `serverFolder` checks whether that path is a directory. `QFileInfo::isDir` matches case exactly on Linux, so `DATOS` misses a folder named `datos`. The database file is then built as the database name plus ".db", also with exact case. `SqliteEngine::setDefaultDatabase` has its own copy of that file-building code, so changing to `OTRA` misses `Otra.db` even though its first comparison against the current name ignores case. The engine is meant to behave like a server, and SQL Server users do not expect case to matter.

I want one place that resolves paths. I plan to rename the current helper to `absolutePath` and have `resolvedFile` pass its result through `vb::resolvePath`. That call is expected to look up each existing part of the path without regard to case; I should check that it returns the input unchanged when nothing matches, so the later `isDir` check still fails cleanly. I will add a public `EngineTarget::fileOfDatabase(folder, database)` and call it from both `choose` and `SqliteEngine::setDefaultDatabase`, so the two cannot drift apart again. That engine then needs to include EngineTarget.h. A file that really is missing must still raise the 911 / 42000 error.

For the message: in the SQL Server branch I will record `target.server` and, when a `Server` key is present and not blank, a `dataFolder` that holds the cleaned path we looked for. It is only set on that fallback path: if the folder existed we would have returned Sqlite already. Strings that name their own Driver/DSN, and Oracle, get no folder, so their errors stay as the driver wrote them. A new `explained(failure)` method rewrites the first record's description as "No existe la carpeta de datos "…" y no se pudo conectar con el servidor "…": " followed by the original text. Number, source, SQLState and native error are kept. The caller that raises the open failure has to route it through `explained`; I need to find that spot in the connection code.

The hard part is telling "not reachable" apart from "reached but refused". Drivers often report an unknown host as a general HY000 error, sometimes followed later by an 08 state, so checking only for 08 would miss cases. I will go the other way: if any record has a state starting with 28 (auth), 42 (access/syntax) or 3D (catalog), a server answered and the text stays as it is. Anything else gets the explanation. No records, or no data folder, returns the failure unchanged.

Tests should cover these cases. Mixed-case server and database names resolve to the real file, and the connection opens. `setDefaultDatabase` accepts a name in the wrong case and still rejects an unknown one. An unreachable address such as 127.0.0.1,1 gives the combined message, and it matches `Errors()->Item(0)`. Failures with 28000 or 42000 records keep "Unable to connect" even when those records are not the first one.